Scripted clicks on dialog buttons are unreliable when the tool runs without an interactive desktop, for example as a service or on a CI runner. In that case the click step can silently do nothing: the dialog never learns the button was pressed, and automatic check boxes and radio buttons keep their old state. A scripted click should reach the dialog the same way in every session, whether or not a window is active, so that unattended runs behave like attended ones.

Today `click` checks that the target is a Button other than a group box, then has the worker send BM_CLICK to it. BM_CLICK works by simulating a mouse press and release, and that goes through mouse capture. Only the active window can count on getting the capture. On a session with no input desktop nothing is active, so the click can be lost. I can't rely on BM_CLICK there. Nearby alternatives such as posting mouse messages or activating the window first depend on the same input state, so they don't fix it.

Instead I'll reproduce what the dialog actually observes from a click. First, WM_NEXTDLGCTL with the control handle and TRUE moves focus to the button, so the field being left gets validated just as it would be when a press takes the focus. Next, I update the state of automatic buttons myself. An auto radio button unchecks every other auto radio button in its group, found by walking GetNextDlgGroupItem until the walk returns to the button, and then checks itself. An auto check box flips its state, and an auto 3-state box cycles through the three states modulo 3. Plain push buttons and non-auto buttons don't change state. Last, I send WM_COMMAND with BN_CLICKED and the control ID to the dialog. I capture the button type before calling `act` so the lambda doesn't need to read it again. A test should click each button kind and check the resulting states, the BN_CLICKED notification, and the focus move, ideally with no window active.